The grid's standard sizes (a row's height, the name column's width, a score column's width) are written as separate copies in the restore commands and in the code that lays out a new sheet. If someone changes a size in one place, the other can silently drift out of step. There should be a single definition that both use. The number column stays different on purpose: a new sheet gives it 700 and a restore gives it 500.

Right now the restore file has its own private constants: kRowHeight of 350, kNameWidth of 1500, kScoreWidth of 700 and kNumberWidth of 500. RestoreColumnWidths and RestoreRowHeights use them. The sheet-building code keeps its own anonymous-namespace copies of the same row, name and score sizes, plus a number width of 700. The values match for now, but nothing ties them together. I plan to move the three shared sizes into frmDocument as public static constexpr members, next to kStripHeight, and have both files use them. That header is already the class that owns the grid and its view, so it is a natural home. A separate header just for constants would also work, but it adds a file for three numbers.

The number width has to stay local in each file because the two values really differ. Sharing one name would hide that. So in the restore file I rename it kRestoredNumberWidth, and the other file gets a comment saying a restore turns its 700 into 500. The restore behaviour must not change. Row heights are still reset only up to min(Sheet::kClassRows, Rows()) − 1, and score widths still run from Sheet::kFirstScoreCol to Cols(). A test should check that after a restore column 0 is 500, column 1 is 1500, score columns are 700 and class rows are 350.